When a player's chat line, player name or tribe name contains line breaks, tabs, other control characters or bidirectional controls, the bot receives them exactly as typed. Only the debug log escapes them. So a player can post a multi-line message, a name that looks like a forged log line, or text whose display order is reversed. Each relayed line should reach the bot and the log as one plain line, with the same result in both places. Line breaks and tabs should become blanks and the other controls should be dropped. Admins should see a warning about it, but no more than one per minute.

Today the relay sends the message and the player name to the bot unchanged. Only the debug "relaying global chat" line escapes them, so the log shows "Bo\n01/01/26 … forged" and "two\nlines\r\x01", while the bot's JSON carries a real newline, a carriage return and a U+0001. The log stays one line per event, but the bot and whatever it feeds still get broken or reordered text. The tribe name goes through untouched as well. Escaping only in the log treats the symptom where we write, not where the text leaves us. So I want one cleaning step applied before both the payload and the log line.

The rule should match what the outbound side now does for bot messages shown to players. Line breaks become a blank: \n, \r, U+000B, U+000C, U+0085, U+2028 and U+2029. A tab also becomes a blank. Other C0/C1 controls and the bidi embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) are removed. I won't collapse or trim anything. "two\nlines\r\u0001" becomes "two lines " with the trailing blank kept, and "Rap\u202Etors\n2" becomes "Raptors 2". Replacing rather than rejecting keeps the player's words flowing. Because the cleaned text no longer carries newlines, the info line can show it plainly, and the forged-looking name reads as harmless text. A line that cleans down to nothing may need its own check against the existing empty-line skip; that still needs a look.

Admins should know this happens, but one player spamming could flood the log. So the warning is paced to one a minute. It reports how many lines were cleaned and the cleaned name of the latest sender, and it comes before the info line it concerns. The test should cover several things. Bo's second dirty line, sent within the minute, must not produce another warning, so only one appears, with count 1. Of the four bodies, the third must hold the cleaned message, playerName and tribeName. The U+2028/U+0085/tab/bidi case must give "evil x y z".